The detection tests still expect a show-state notification, with the port name and state '0', when detection ends or no port opens. Per-meter sessions now report meter state, so this expectation is stale. The tests should check only what detection itself still guarantees.

Two detection tests still assert on rig.ShowStates. In UsbMetersBeforeSerialPortsFromTheLastIndexDown, after the last detect end (port 0, AppInit, InitEnd), the rig expects exactly one show state. In NothingOpensRaisesTheInitEndOnceAndLeavesTheTimerOff, it expects one entry naming "/nonexistent/ttyZ0" with state '0'. That notification came from the BLL's page-level show-state event. The BLL is moving away from these callbacks: it now takes meter sessions through SetMeterSessions, and the ack tests drop FOnReceiveShowStateEvent for the sessions' Heard record. So these assertions describe behaviour detection no longer promises.

I will delete only the ShowStates checks. I will not replace them with a session expectation, because detection runs before any meter is in the list and has no session to speak to. Everything else stays pinned: the detect-end ordering, InitEnds being 0 or 1, the detect timer left off, nothing sent and an empty list. The rig's ShowStates member and whatever feeds it probably need a look too, so that no dead hook is left behind.